The C++ sources don't share one formatting style. Some braced initialisers have a space before the brace and some don't. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Class and struct braces sit on different lines in different files. Line widths vary too. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including this benchmark program, the tests and the library code, reformatted to the project's agreed formatter settings. No behaviour should change, and the formatter should produce no further edits afterwards.

This file builds synthetic delta bodies, mainly through `textOp`, `tableText`, `largeBody` and `keptKeysBody`, and then `main` prints a summary line about the large body. Its formatting follows the older habit. Braced initialisers are written with no space before the brace, as in `QJsonObject op{{...}}` and `QJsonArray{ops.at(k)}`. Continuation arguments are aligned under the opening parenthesis or brace. The output line in `main` is split before `canonical.textDocument()->blockCount()` even though it fits on a wider line. None of this is wrong. It just disagrees with the style the formatter now applies across the project, and the other sources show the same drift.

The cause is that the formatter settings and the code have diverged. The fix is to run the formatter over every file rather than touch up individual spots. Hand edits would drift again, and a partial pass would leave a formatting check failing on the files I skipped. This is why the same kinds of edits appear elsewhere: the spaced braced lists in the HTML cleaning code, the table tests and the token store tests, and the class and struct braces moving to their own line in `HtmlTag` and `TestDeltaFormat`.

In this file the formatter does four things. It puts a space before every braced init list that follows a type or variable name. It replaces aligned continuation with a plain indent, which is why the `italicLink` initialiser and the colour attribute argument in `keptKeysBody` now start one indent in. It rewraps the nested `QJsonObject` appends in the `case 6` branch so that the insert pair moves to its own line after the outer brace. It joins the summary output in `main` onto fewer lines, because the width allows more than the old wrapping assumed. I don't reflow anything by hand beyond what the tool emits, because the point is that a rerun yields nothing.

I need to be sure this is purely cosmetic. A space between a type and a braced list changes nothing in C++, so `QJsonObject op {{...}}` is still list-initialisation, and `QJsonArray {ops.at(k)}` still builds a one-element array. No parenthesised form turns into a brace form or the other way round, so there is no risk of a different constructor being picked. The string literals, attribute keys, the `i % 200 == 6` branch and the byte accounting in `largeBody` keep their tokens. Only their layout moves.

One quirk in another file deserves a note. In the delta-format test data, the formatter breaks the `<<` chains after adjacent string literals such as `"{}"`. The result looks a bit odd but is stable. I'll accept the tool's output there instead of adding exceptions, since suppressing formatting in tests would undercut a uniform style. The call wrapping in the secret-service helper changes the same way: whitespace only.

For verification, the tree has to build cleanly. The unit tests should pass unchanged, because their data values are identical and only their line breaks differ. The benchmark should print the same large-body summary as before: byte count, block count and table count. Running the formatter a second time must produce no changes. If the project's formatting check exists, or gets wired up, it should pin that down so the styles don't diverge again.